A download whose data file passes 2 GiB can't be written at its later offsets on Windows. File positions go through `long`, and `long` is 32 bits there. Parts at any 32-bit unsigned offset should land at their real position in the sparse data file, and reading positions back past 2 and 4 GiB should give the true values.

The platform file wrappers FileSeek and FileTell take and return `long` and call std::fseek and std::ftell. On Windows `long` is 32 bits. A download offset at or above 0x80000000 therefore can't be passed as a `long`, and ftell can't report a position past 2 GiB. DownloadFiles::WriteAt also takes a `long`, and WriteData converts the uint32_t offset to it. I'm widening the wrapper signatures to int64_t. On Windows they will use _fseeki64/_ftelli64, and elsewhere fseeko/ftello with off_t. Simply keeping `long` would only work on platforms where it is already 64 bits. The header declaration, WriteAt, WriteData and OpenData's size-minus-one seek all need to move to int64_t as well. The fileformat stream code has the same limit and probably needs the same treatment.

A test should write parts at 0x7FFFFFFE, 0x80000005, 0xC0000000 and 0xFFFFFFF0. It should check that the file size is 0xFFFFFFF4 and read each part back at its offset. It should also seek and tell through the wrappers at positions past 2 and 4 GiB, including 0x100000003.